When a mail is processed ahead of its turn, for example while an earlier mail is still being worked on, its attachments are written into the destination folder under their final names right away. If that mail later turns out not to be committed, or a name it wanted is taken by someone else in the meantime, the folder is left with a partial set of its files. We want such files to stay nameless until the mail's turn comes, and then either all appear under their names or none do. A file that someone else has placed under one of those names must be left untouched.

Today a file in a staged write goes through ClaimFile, gets written through AsyncWriter (Begin, Append, Finish) and becomes visible under its name when PublishFile runs. Once published it is in the folder for good. When a mail is worked on out of order, there is no way to hold its files back. A clash found later cannot undo the names already placed, so the folder can end up with half a mail.

My plan is to add a deferral context to a new header, platform/deferred_files.h. While a scoped DeferredFilesInUse is bound to a DeferredFiles record, PublishFile records the finished file and does not link it under its name. Later, LinkDeferredFiles places every recorded file in order. The other design the code suggests is to publish normally and delete the files if the mail fails. I reject it because it briefly exposes partial results and could remove a file that someone else wrote under the same name. Deferring keeps the names free until the end. Two cases need care. ClaimFile must report Exists for a name this mail has already reserved, even though nothing is in the folder yet, so a second attachment called a.bin gets a different name. If linking hits a name taken in the meantime, LinkDeferredFiles must remove the links it made earlier in the same call, return the error (EEXIST), and leave the other file as it is.

The test runs both cases. In each run I write a.bin across several pieces and b.bin with one byte, both under the binding. I then check that a second claim of a.bin returns Exists, and that Names() is empty after the scope closes. Without a clash, linking returns 0 and both files read back correctly. With b.bin taken, linking returns EEXIST, only b.bin is left, and it still reads "other".